Extraction is held back because the prefetch workers only decode members. The caller then writes each file itself, one at a time. Workers should be able to write plain new files ahead of their turn, with the right modification time and mode, so that extraction runs faster.

Today the member-time logic sits as a file-local helper, MemberTime, inside the unzip batch code. It takes the Unix time field from the local extra when member data is given, then from the central extra, and otherwise falls back to DosToUnixTime on the header's dosDate and dosTime. The prefetcher now has to commit files with exactly the same mtime the caller would use. If it keeps its own copy of this helper, the two can drift apart and files written ahead would carry different stamps. So I am moving the helper into the zip library as MemberModTime, with a comment in the header giving the order of precedence. The library file gains the dos_time include, and the batch code drops it and calls zip::MemberModTime from both the folder path and the file path.

The data pointer may be null, for example for folders, and in that case the local extra is skipped. A test should pin down the precedence: the local extra wins over the central extra, the central extra wins over the DOS stamp, and with null data the local extra is ignored even when the caller holds it.